The merchant trusts too much while it talks to the payment gateway. During a gateway phase, any sender can deliver a message of a gateway type and the merchant acts on it. A later gateway key within the same phase also replaces the earlier one. In addition, an accepted order whose payment block was already passed to the gateway during this run is queued and forwarded again.

What I want instead:

- During a phase, only the gateway the phase is talking to should be heard.
- A repeated payment block should be refused at once. The refusal should be a "***" error line, and the same text should go to the customer.
- The refusal should be recorded in the book as an exchange of its own. That way it does not end whatever exchange the customer has open.

Right now `HandleMessage` switches on the message type without looking at who sent it, so a 0x5F or a verdict is handled from any address. `Order` checks the digest and then always calls `QueueOrder`, with no memory of payment blocks already sent on. The outbox's `OnSent` callback gets no arguments, so a phase cannot learn the address its 0x60 actually left for.

I will add a member to the merchant that knows who may speak for the gateway. It starts with the phase and learns the address once the key reply has left. Gateway-type messages from anyone else are refused before the switch. The test comments suggest it should also accept only the phase's first key. The address has to come from the outbox's destination at send time, so `OnSent` needs to take it. `SendHead` copies that address first, because the callback may queue more datagrams.

Rather than building a second kind of note, I will extend `GatewayNote` with an optional extra callback that receives the merchant, the phase id and the address. The callback must check that the phase id still matches, so a late send from an old phase cannot arm the current one.

For replays, a guard records forwarded blocks, probably when the payment 0x4F to the gateway leaves. `Order` consults the guard and calls `RefuseReplay`. That function reports `OrderReplayed`, which is a new interface method that the null book must implement. It then relays the text as `Reply`, so load may drop it if a replayer keeps resending. The book needs a "replayed" step kind. Its name must sit at the same position in `kStepNames` as the enum value, which the `static_assert` only checks by count.

Existing tests that feed two gateway keys into one phase now need a fresh order between them. New tests should cover:
- a replayed order being refused without a phase;
- the refusal not closing the customer's open exchange;
- a gateway message from a foreign address being refused;
- a second key in the same phase being refused.